The PCX header parser reads every field by hand at a fixed byte offset, using its own little-endian word helper. Other format readers in the project (scan pages, TIFF directories, PSD input) are moving to one shared way of reading byte fields, and PCX should follow. What matters is that the field layout reads in order, as the format lays it out, with no magic offsets to keep in sync. Every header field must still parse to exactly the same value as today.

Today ParsePcxHeader indexes the 128-byte span directly. It reads single bytes at 0–3, six words through a local HeaderWord helper at offsets 4 to 14, and palette triples starting at 16 + i*3. It then reads Planes at 65, BytesPerLine at 66 and PaletteInfo at 68. HeaderWord is little-endian and returns a non-negative int32 built from two bytes. The offsets are correct, but they only tie back to the layout through arithmetic. The same local word helper also exists in nearby readers that are now switching to the core TByteReader.

I'll build a TByteReader over the span and read the fields in sequence. That is four U8 reads, six U16 reads, a Take(3) per palette entry handed to PaletteEntryFromFile, a one-byte Skip for the reserved byte, then Planes, BytesPerLine and PaletteInfo. I'm not keeping a cursor-plus-offset scheme inside this file, because the point is to share one reader, and the TIFF and scan code already do the same. I need to confirm that TByteReader defaults to little-endian when no order is given, since I'm not passing one here. I also need to confirm that U16 is unsigned, so that words of 0x8000 and above keep the same value HeaderWord gave. The risky part is the sequencing. Planes lands at 65 only if the palette loop consumes bytes up to 64 exactly before the skip, so the palette array's size has to match that. HeaderWord can go. PutHeaderWord stays, because writing is a separate path.

A test should parse a hand-built header in which every field has a distinct value and check each one, including a palette entry at both ends, the byte at 64 being ignored, and a word with the high bit set. A round trip through the writer would also catch any drift between the two sides.